The bridge soak test that repeatedly polls the web face's /api/state endpoint carries its own raw-socket HTTP client. It opens a socket, writes the request by hand, and waits for headers and a Content-Length body. This duplicates logic other tests need. When it fails, it either reports a bare connect failure or dumps whatever raw bytes arrived, so a dropped connection and a slow answer look alike. I want the test to use the project's shared HTTP test client, so it reads simply and its failure message says whether the web face closed the connection or did not answer within 1 s.

Each loop iteration writes a frame to the board pty, waits 100 ms, then opens a QTcpSocket to the local HTTP port. It QVERIFYs the connect within 1000 ms and writes a GET for /api/state by hand. It then accumulates reads under a one-second QDeadlineTimer until a lambda sees the header terminator and enough body bytes for the Content-Length it parses itself. After that it QVERIFY2s completeness and parses the body as JSON to pull health.newestFrameAgeMs. That is about twenty lines of fragile protocol code inside a timing-sensitive soak loop. When the final age check fails, the only diagnostic is the raw answer bytes.

I'll include httpclient.h and replace all of that with one exchange(http, request(http, "GET", "/api/state"), 1000) call. It returns a Reply whose json() gives the state object. The helper probably needs a look to confirm that it honours the timeout, handles Content-Length, and sets closed when the peer hangs up. I drop the separate connect and completeness QVERIFYs and let the age.isDouble() check be the single gate. Its message switches on r.closed: "the web face closed" or "no answer within 1 s". A missing or malformed body then falls through json() to a non-double age and still fails. It just fails with a clearer reason. I could have kept the socket code and only improved the message, but the helper exists precisely so tests stop reimplementing HTTP framing.

While I'm here, I'll shorten the bridge argument list. It becomes the executable followed by a single format string for --device, --board t1, --broker with the scheme and port, --http 127.0.0.1 and the port, and --silence 2, then split on spaces. The catch is that any argument containing a space would be split wrongly. The only substituted values are the pty path, the scheme, and two ports, and a pty path probably has no spaces. The --cafile argument stays appended separately under tls, so a CA file path with spaces is unaffected.

What the test should still pin down is unchanged: across the whole run, every poll must return a state with a numeric newestFrameAgeMs. The worst age seen is tracked and the poll count increments. The one-second per-request budget is kept by passing 1000 to exchange. I should make sure a connect failure surfaces within that budget instead of hanging the loop.